The video-child-process test includes headers by bare name, such as "CApplication.h" and "CPlayerInstance.h". Those headers now live in subdirectories of the source tree. The test should include them by their subdirectory paths and keep its includes in the project's usual order, so it builds against the reorganised layout.

Today this test includes "CApplication.h" and "CPlayerInstance.h" as bare names. It puts the project headers and the ../support helpers first, then the system headers: arpa/inet, gtest, netinet/in, sys/socket, sys/wait and unistd. The sources are being moved into directories such as app/ and instance/. If the include path no longer covers every folder, those bare names will probably stop resolving. The other tests and benches are moving the same way: app/CApplication.h, instance/CPlayerInstance.h, platform/system/PlatformTime.h and so on.

I will name the two moved headers by their directory-qualified paths. AudioSystem.h, CAudioOutput.h and CControlServer.h stay bare, because the other files still use them that way. I will also reorder the includes to match the other files: system and third-party headers first, then a blank line, then the quoted project headers sorted alphabetically, with the ../support paths at the front. Nothing changes in how the test behaves. What I need to confirm is that the test still compiles and links under the new include setup.